The control abstraction used by the config dialog has methods named GetWindowText, SetWindowText and MessageBox. These are Win32 API names, and on Windows they are also macros that get rewritten to their A/W variants. They invite clashes with those macros and wrongly suggest that the Qt and in-memory backends are window-based. I want neutral names across the interface, the backends, the combo-box wrapper, the dialog and the tests, with no change in behaviour.

Today Controls declares pure virtual GetWindowText, SetWindowText and MessageBox. QtControls and MemoryControls override them. The CComboBox wrapper forwards GetWindowText, and CConfigDlg calls these methods in several places: CaptureSnapshot, the OnSelChange handlers for baud rate, data bits and stop bits, PrepareSequence, ExchangeText, FormState, CheckValues, and the saved-message acknowledgement. The names are the problem, since any translation unit that pulls in windows.h will probably see them macro-expanded. I am renaming them to GetText, SetText and ShowMessage rather than adding #undef guards or wrapping the names in parentheses. A rename removes the hazard for good and reads more honestly for non-Windows backends. The documented meaning stays the same: an edit's text, or for a drop list the selected entry's text (empty when nothing is selected).

Because the base methods are pure virtual and the backends mark their versions override, a missed rename in a backend fails to compile. That makes the change easy to check, though any other implementers still need a look. In this file only the combo-box calls change; the snapshot fields and UpdateData calls stay as they are. The existing tests, including the Bench Text helper and the MemoryControls expectations, move to the new names. They should still pass unchanged in meaning, which pins down that nothing but the names moved.